On a large wall's update, the reuse test looks up every photo's record in the cache map. Each lookup is a hash probe into memory in no useful order, so the test spends much of its time waiting on memory. The cache file already holds its records sorted by path, the same order the walk yields entries. The wanted outcome is a reuse test that profits from that shared order and stays correct when the orders differ.

Right now `Indexer::run` reads the cache on a background task through `ProgressCache::readCache` and hands the map to `testReuse`. `testReuse` finds each entry's record through `map.find`, and that probe reads memory at random. The serializer writes members in byte order of their paths. So if the parser can report, for a file in that order, the map's records in the order it filled them, the test can step through that list alongside the entries and read memory in the order it was filled.

The parser only reports an order when it can trust it. It fills the list only while each newly added name sorts strictly after the previous one. A file out of order, or one with a duplicate name, yields an empty list, and so does a file that fails to parse. In `run` I build `Remembered` with an empty cache and an empty order list, then call `readCache` with the address of that list and pass the list to `testReuse`. `readCache` and `testReuse` default the new argument, so other callers stay as they are. Walk entries can fall out of the paths' order, probably when names are not in NFC. Those entries should fall back to a lookup, and the existing `test` gains an overload that takes a record already found. Tests should check that the order survives a round trip, that it is empty for unsorted, duplicate and unreadable files, and that the reuse results match the old ones when two entries are swapped.